Tool dialogs for the Calculate menu commands are run by callers that have to gather a parent widget, platform, settings store and help callback on their own. Each dialog also has its own F1 and Help button handling. The tool dialogs should be launched by the application itself, from the command id alone, over the main window. Help should behave the same way as in the program's other dialogs.

Right now RunToolDialog takes a command id, a parent widget, a Platform, a SettingsStore and an optional openHelp callback. It packs these into a ToolDialogContext and calls exec() on the dialog directly. Whoever dispatches the menu commands has to gather all of these pieces. The help rule is also repeated by hand. DialogHelpTopic and DialogHelpRequest live here, and CDemListDialog has its own keyPressEvent for F1 and a lambda on its Help button. I would rather pass the OrvantisApp. From it I can get the platform, the settings and mainFrame() as the parent, and its runDialog runs the dialog modally. Help then comes from the shared CHelpDialog base, which CToolDialog and CDemListDialog will derive from. The context keeps an app reference in place of the callback.

The new signature is RunToolDialog(OrvantisApp&, int commandId). The commands 32803 through 32815 register with a ToolCommandRegistration table. 32805 and 32814 are not in that table, so the header comment should probably say that more carefully. A test should pin down that an unknown id still returns -1 and that each registered id opens its own dialog. It should also check that F1 and the Help button on the DEM listing still open the topic for template 702. Other callers of the old signature still need a look.